The custom item class importer borrows its SQL-text helpers (quoting, identifier checks, whole-number range checks) from the item importer's private helper header, and reads record fields through a separate small text-reading header. Other importers depend on the same helpers in the same ad hoc way. These helpers should live in the shared modFunction layer next to the other import utilities, so that any importer can use one common set without reaching into another class's internals. Import behaviour, including value checks, error texts and the SQL produced, must not change.

The class importer does its value checking through `item_sql`. `item_sql::WholeNumber` checks a record value against a range: `INT_MIN`..`INT_MAX` for `lSystemType` and the optional numbers, -32768..32767 for Precision and Scale, and a lower bound of 1 or 0 up to 8000 for ActualSize, depending on whether the data type is the text type 200. `item_sql::Identifier` checks `SQLColumnName` and the `FSQLTableName` read back from `t_ItemClass`, and `item_sql::Quoted` wraps text for statements. Field text comes from `RecordText` and `ShownText`, which are called unqualified and come from `record_text.h`. So the class importer includes `clsItem_sql.h`, which belongs to the item importer. The helpers are general, but they sit in one importer's namespace.

The fix is to call the same helpers under `modFunction`, where `InitProps`, `OpenConnection`, `ImportErrorLine` and `RecordIdentification` already live. The sibling files that handle custom property values and class creation switch in the same way. The item importer itself also moves to `modFunction::Quoted` and `modFunction::NumberValue`. It still includes `clsItem_sql.h`, because it keeps using `item_sql::kSource` and probably other item-specific parts. Once every call site goes through `modFunction`, the class importer no longer needs `clsItem_sql.h` or `record_text.h`. Whether `record_text.h` can then go entirely depends on other includers, and that still needs a look.

I keep the `using` declaration for `Quoted`, pointed at `modFunction`, because quoting appears on nearly every line that builds `m_strSQL`. For `RecordText`, `ShownText`, `Identifier` and `WholeNumber` I write the full `modFunction::` prefix instead of adding more `using` lines. These calls are fewer, and the prefix makes it plain at each call site that the check comes from the shared layer. The other option the code suggests, keeping the include of `clsItem_sql.h` and only relocating the record-text helpers, would leave the class importer coupled to the item importer's internals. That coupling is exactly what I want gone.

The key requirement is that nothing observable changes. The `modFunction` versions must keep the same signatures and semantics: the same `(value, key, low, high)` order for `WholeNumber`, the same rejection messages keyed by the field name, and the same quoting of embedded quotes. The `numberOf` helper and the `optionalNumber` lambda keep their fallbacks, 10 for ActualSize and 2 for Precision, and keep writing `NULL` when a key is absent. `RecordText` must still yield an empty string for missing keys, because `GetSearchByName` and the `FPageName` columns rely on that. Since `RecordText` and `ShownText` were previously found unqualified, I have to make sure no leftover unqualified call in these files silently resolves to a different overload.

Beyond the class importer, the property-value file needs `modFunction::Literal` for the lookup `WHERE` clause. The class-creation file needs `Quoted` and `WholeNumber`, with `Type` bounded to -32768..32767. Any other importer still including `clsItem_sql.h` only for these helpers should be moved too, and I will search for remaining `item_sql::` uses of them.

Tests should pin down the following:
- An item class record whose `SQLColumnName` or source table is not a valid identifier is still rejected, and the error line still names the record by Number, Name and UUID.
- Precision or Scale outside -32768..32767 fails.
- ActualSize of 0 is refused for data type 200 but accepted otherwise.
- A missing `SaveRule` or `ViewMask` writes `NULL`.
- The generated `ALTER TABLE` and `UPDATE t_ItemPropDesc` text is byte-for-byte what it was for a representative record.